The metadata types still carry cryptic names: TimgData, TTagEntry and tSection, declared in ImgData.h and IPTCdata.h. These names do not say what the types hold, and they do not match the project's naming style. Readers of the rotation, CLI, GPS and test code have a hard time following it. The types and headers should get descriptive names across the codebase, and behaviour must stay the same.

In the JPEG rotator, both WriteUprightExif and Rotate build a lumatrim::TimgData, then call ReadPhoto and read the EXIF block from it. That type holds a photo's parsed metadata: EXIF, IPTC and thumbnail. Its name, and the header ImgData.h, give no hint of that. The same goes for TTagEntry and tSection, the last being a kept segment slot. I am renaming them to PhotoMetadata, TagEntry and KeptSegment, with headers PhotoMetadata.h and IptcRecord.h. That means every include and declaration has to follow.

I don't want to leave typedef aliases for the old names. They would let stale spellings creep back in, and every user is inside the project anyway. So this file only needs its include switched and its two local declarations retyped. The ReadPhoto calls and the logic stay untouched.

The rename reaches the CLI commands, DetailsWindow, GpsRemoval and the test helpers. The existing tests, such as the rotation, strip, optimize and fault-injection cases, should build and pass with only their includes and type names switched. That is the real check that nothing's behaviour moved.